Installing an event disc refuses a sound definition in which some hall's blocks hold no circles, because the layout check demands desks for every hall. That hall needs no desks, so the install should go through. When a hall that does hold circles has no desks, the error should name each such hall with its circle count. Two more cases should fail the same way instead of installing: a layout whose only desks for a hall name blocks the definition lacks, and a layout file with no desk rows at all. This matters because these layouts once replaced good events "with success".

Today the layout check seems to treat every hall the definition lists as needing desks. An empty layout file gives "地図 東123, 西12 の机の配置が1つもありません. ファイルが空です.", and a comments-only one gives the same hall list followed by a count of non-desk lines. A layout cut at the line end after the first hall adds a guess that the file ends at line 44 and may be cut. The circles a hall holds play no part in any of this. So a hall whose blocks are empty of circles is refused like one that matters, and the message never says why the missing desks matter.

I want the rule to follow the circles. I will count the circles in each hall's blocks and require desks only for halls where that count is above zero. The message will name each failing hall with its count, like "東123 (サークル 11 件), 西12 (サークル 2 件)". I could keep the check based on halls and add an exception for an empty hall, but counting circles per hall gives both the rule and the number for the message in one pass.

A desk should count toward a hall only if its block is one the definition places in that hall. Otherwise a layout whose second hall names unknown blocks would look complete. That case should give the same message as the line-end cut, "地図 西12 (サークル 2 件) に机の配置が1つもありません.". I will drop the guess that the file was cut. A file that ends cleanly on a line, or one that names the wrong blocks, is not proven to be cut, and the circle count already explains the failure. The empty and comments-only files now share one text, saying the file has no desk rows at all. Cut rows and NUL bytes keep their line-and-column messages.

The sample disc data has to grow so the second hall holds circles. The fixture comments move from 13 to 15 circles "on both days, in both halls", and the import test comment changes to "7 of 15". The test data needs two new saved files: the layout with unknown blocks, and a definition with an empty hall. Since the broken list is replayed through the import job, the install dialog and the command-line installer, each one needs its exact error text, and the installed database file must keep its bytes. I also need a separate list of sound files that must install. The import test should run each of them and expect kResultDone, reporting the error text if it fails. The dialog and installer tests probably need the same sound-file loop, which is still to be checked.